The test for the desktop taking keyboard focus away and giving it back does not model the real case. In practice the capture is held by a top-most popup that is not active, like a list dropped down from an editor. Today the test captures on a child of the active window instead. It also only counts WM_CANCELMODE and never checks which window receives it. The test should use the realistic setup and pin down that the capturing popup is the one told to cancel its mode.

Right now the test creates a top-most window with MakeTop at Bounds(600, 100, 100, 100) only so that a fresh pick would favour it, and it throws the handle away. It activates Top, focuses A, and sets capture on B. After InjectActivation(false) it checks that active, focus and capture are all cleared, and that exactly one WM_CANCELMODE was logged. It never asks where that message went. The scenario that matters is a drop-down list: an unactivated top-level popup holds the pointer while its editor keeps focus. In that case the cancel has to reach the capture owner, not the active window or the focus window, and the current test would pass either way.

I'll keep the handle of the top-most window as Popup and call SetCapture on it. That one window then serves two roles: it is the tempting candidate for a fresh pick, and it is the inactive capture holder. I'll change the count check to ASSERT_EQ so that indexing element zero is safe, and then expect its Wnd to be Popup. The rest of the test stays as it is. That includes the WM_KILLFOCUS check on A and the reactivation part, which should still restore Top rather than the popup. If the implementation currently sends WM_CANCELMODE to the active window, it will need a look.